Tests that launch a copy of the program through the test helper cannot read what the program prints. Its output always goes straight to the test runner's console. A test needs a way to capture stdout and stderr so it can assert on the program's messages. The current forwarding behaviour should remain the default.

Right now ProgramCopy::start builds a fresh QProcess, sets its environment and working directory, and hard-codes QProcess::ForwardedChannels before starting programPath(). Because the output is forwarded, nothing reaches the QProcess buffers, so a test holding process() gets nothing from readAllStandardOutput or readAllStandardError. I could add a start() overload or one more argument. But start() already takes three defaulted parameters, and adding a fourth would make callers spell out workDir, arguments and env just to reach it.

A setter stored in a member is simpler. It defaults to ForwardedChannels, so existing tests keep their current behaviour. It applies to every later start, because start() resets proc each time. Only the hard-coded value in start() has to change to read the member. A test should set SeparateChannels, start the program, and check that its expected output can be read from process().